Running with a mask breaks: the labels the tool writes come out wrong, or the run fails, whenever the mask leaves some voxels out. Masked voxels should get label 0 and the rest should match an exhaustive search of the smaller problem. A mask holding every voxel should give exactly the unmasked result. Separately, the help text for the tensor-prefix and dipy options says "(below)" for a description that sits above them.

Today `segmentVolumes` sizes the `labels` buffer from `costs.numSites()` and hands `labels.data()` to `segment` along with `shape`. Without a mask every voxel is a site, so the two counts agree and nothing shows. With `--mask`, only the voxels inside become sites, so `numSites()` is smaller than the volume. The output is a whole volume, with label 0 outside the mask, so `segment` probably writes one value per voxel and overruns a buffer sized only for the sites. The fix is to size `labels` from the volume itself, `shape.dimX * shape.dimY * shape.dimZ`. I cast the first factor to `size_t` so the product can't overflow `int`. I could try keeping the site count and scattering afterwards, but `costs` is moved into `segment` and the writer wants a full volume anyway, so sizing by `shape` is simpler. I'll still check that `segment` fills the masked voxels with 0 itself rather than leaving them unset.

While here, I'm fixing the option texts for `--tensor-prefix`, `--evals`, `--evecs` and `--scalar`. Their description of the forms probably sits above the options in the usage now, so they should say "(above)". Tests should run random masks, including inside values like 255 and outside values 0 and NaN, against an exhaustive search. An all-ones mask should be byte-identical to the unmasked output, and the dipy form should print the same output as the thirteen-file form.